The translation coupling coefficients between modes lose accuracy as the degrees grow toward the supported limit of 128. Every factor (the prefactor, the degree factor, the factorial ratio and the two Wigner 3j rows) is computed and multiplied in double, so rounding accumulates. The 3j rows themselves already drift by about 1e-14 at degree 128. The coefficients feed every translation, so this error spreads everywhere downstream. I want each coefficient built at higher working precision and rounded to double only once. Callers passing the zero-order row to `Coupling::create` should pass the extended-precision row type instead.

Today `each_coefficient` builds each term from many separately rounded doubles. `prefactor` divides two double-cast integers and takes a root. The B form of `degree_factor` casts its four factors to double and multiplies them before the root. `special::factorial_ratio_sqrt(p, q)` supplies the ratio. The two `Wigner3jRow` entries come through `row_at`. The phase from `i_power` is folded in early, so complex double products carry every real factor along. That is roughly ten roundings per coefficient, on top of whatever error the 3j recurrence has already put into the rows. The rows are the largest part, and that is why fixing the arithmetic alone is not enough.

My plan is to do the whole real modulus in long double and round once to double at the very end. The rows come from a row type with long double values and an `at(j)` accessor that returns zero outside the row. That type lives in a new coupling-rows header. The same header also holds a root-of-factorial-ratio helper written as R(p, q) = sqrt((p − q)! / (p + q)!). The phase i^n is exact, with components 0 or ±1, so I multiply it in only after the cast. That keeps it out of the rounding altogether. I prefer this to reordering the double products or adding compensated sums. Neither of those fixes the drift in the rows, and long double gives 64 mantissa bits where the platform supports it, at almost no cost.

For the B degree factor I can go further and form the product exactly in int64 before one root. Each of the four factors is at most l1 + l2 + 1 + p with degrees up to 128, so the product is on the order of 512^4. That fits easily. The prefactor's numerator and denominator are also exact integers of modest size. The degree factor then costs a single rounding in extended precision, and the prefactor two (the division and the root).

Edge cases follow. The old code skipped NaN because the factorial ratio could overflow in double at extreme orders. Factorials up to 512! sit well inside the long double exponent range, so I expect that NaN no longer appears, and I drop the check. Exact zeros still get skipped with `is_zero`. A coefficient can still underflow to zero when the modulus is cast to double, and the limit test at extreme orders has to keep reflecting that. One caveat: where long double is the same as double, the gain disappears. The precision test will probably need a look on such a platform. The emission order, with degrees descending, and the `vanishes` selection rules stay as they are.

A few other things change with this. The header's `Coupling::create` takes the new row type and includes the new header instead of the special 3j header. `terms` and `orders_row_of` build the new rows. The tests swap `Wigner3jRow::create` for the new type's `create` when they build zero rows.

The tests should check that the new rows agree with the plain 3j rows in `jmin` and length. They should also check the orthonormality sum of (2j + 1) W(j)^2 = 1 to a few units of 2^-64. That check should cover cases up to degree 128, including the extreme orders ±128 and mixed orders. The closed-formula comparisons to degrees 8 and 128, and the check that no emitted entry is zero, must keep passing.